When the element tree pane is narrow, long item names are elided or run past the pane's edge, so the user cannot read the whole name. Hovering a name the pane cuts short should show the full name in a tooltip. Names that fit should show no tooltip.

Right now the tree widget leaves tooltips to QTreeWidget's default handling. Our items probably carry no tooltip data, so a long load-model description like a truck name is simply cut off in a narrow dock. I want the full name only when the label really is cut. I'll override viewportEvent to catch QEvent::ToolTip, and I'll split the logic into IsLabelCut and TipAt so a test can call them without a real pointer. Setting the tooltip role on every item would also show tips for names that fit, and those tips would go stale as the pane resizes.

To decide whether a label is cut, I'll ask the label delegate for the style's text rect (SE_ItemViewItemText). I'll clip that rect to the viewport's right edge and take off the focus-frame margin on both sides, then compare the result with the font's horizontalAdvance of the text. If there is no item under the pointer, or no cut, the handler hides any tip and still consumes the event. A test should narrow the dock and check that a long child of Load Models is cut while Bridges is not. It should also send a QHelpEvent and confirm the tip shows, then widen the dock and expect no tip.